Strategies, list views and other readers of the game can currently get writable company pointers out of the game's market and owner lists, so code that only ranks or displays companies could change game state by mistake. Read-only consumers should see companies as immutable, so that any change to a company has to go through the code paths meant to make it.

The strategy base class hands out mutable pointers. Its Companies helper turns a TVxCompanyList into a std::vector<TVxCompany*>, and the Top template ranks by a key, with ties broken by ID, and returns the same mutable type. Strategies like the trend strategy only read price history and pass companies to the trader's Sell and LargestSale, which take a reference anyway. Since the game is now reached through accessors such as OwnerList() and MarketList() on a const TVxGame, the lists it yields should give const companies. So Companies, Top, its internal TRanked record and the vector it returns all switch to const TVxCompany*.

I keep Top as a template over the key callable because the key already takes const TVxCompany&. The sorting is not touched, so count is still clamped to ranked.size() and ties still go by ID. Other code has to change too: LargestSellableHolding, the strategies that store results, and the list view's SelectedCompany, FocusedCompany and CompanySelected signal. Tests that really must change a company should get a mutable one through a dedicated state accessor. A test should pin down that Top's ordering and tie-breaking are the same as before.